Index handling still assumes every office folder is a set of SQLite files with plain-text index descriptor files beside them. Offices whose data lives in a database server have no such descriptor files, so reading, adding or rebuilding an index fails or writes a stray file on disk. The engine should take index definitions for a server-backed office from that office's database catalogue, and record them there. File-based offices should keep working exactly as now. Index code should also stop issuing SQLite-specific statements directly, so the same code serves both storage kinds.

Today the index module does two jobs. It keeps a small descriptor file next to the table, holding a header line plus "table=" and "field=" lines, which `writeFile` writes through `FolderFiles::replace` and `read` parses back. It also keeps the real index inside the table. `existsInside` asks `sqlite_master` through `withStatement` with a raw `SQLite::Statement` callback. `createInside` builds a `CREATE INDEX IF NOT EXISTS` with `SqlText::orderExpression`, and `rebuild` issues its own `DROP INDEX IF EXISTS`. All of that binds this module to SQLiteCpp and to one on-disk layout.

For a server-backed office both halves break. There is no folder of descriptor files to trust, and the catalogue query against `sqlite_master` means nothing to another engine. The fix for the descriptor half is to check first whether the folder belongs to a server office, using `ServerOffice::of`. If it does, `writeFile` records the index (name, table file name, field name) in that office's catalogue and returns without touching disk. `read` looks the index up in the catalogue and builds the descriptor from its table and field. If the index is absent, `read` throws an `EngineError` of kind `MissingFile`, naming the index and the office, so callers that already handle a missing descriptor file behave the same way. Otherwise the existing file path runs unchanged.

For the inside half I do not want this module to know which SQL dialect is underneath. I could keep the SQLite queries and branch on the office type here, but that would spread dialect knowledge into every caller. Instead `TableFile` gets `hasIndex`, `createIndex` and `dropIndex`, and `ensureInside`, `add` and `rebuild` call those with `insideName(indexFileName)`. The helpers `existsInside` and `createInside` go away, and so does the SQLiteCpp include. This matches the wider move in the other engine code from `withStatement`/`SQLite::Statement` to `withRows`/`TableRows`. The existing control flow stays: `ensureInside` still skips read-only tables and indexes that already exist, and every create or drop runs inside a `WriteTransaction`. `add` and `rebuild` still call `requireWritable` first and write the descriptor only after the commit.

There are edge cases to watch. The `createIndex` implementation must keep the NOCASE ordering for textual fields that `orderExpression` gave, or lookups change meaning. The related `SqlText::equals` change, which routes the bound value through `orderValue`, points the same way. `dropIndex` must tolerate a missing index, as `DROP INDEX IF EXISTS` did, because `rebuild` can run on a table whose inside index was never made. For server offices, recording the same index twice (for example on a rebuild) probably needs to replace the entry rather than fail; `recordIndex` needs a look for that.

Tests should cover both storage kinds. For file offices, add then read must still round-trip the table and field through the descriptor file. For server offices, using the test cluster helper, a fresh database should show add followed by read returning the recorded table and field. No descriptor file should appear in the folder. Reading an unknown index should throw `MissingFile`. `ensureInside` should be idempotent, and a rebuild should leave a single working index.